The PDF and SVG encoders each work out on their own which part of a text's box is visible: inside the sheet, inside its cell, and skipped when omitted or empty. Two copies of this rule can drift apart, so the two formats could clip or drop texts differently. Both outputs should clip and skip texts the same way, matching the raster.

Right now DrawPage in the PDF encoder handles each TTextOp itself. It skips Omitted texts and throws a logic_error if Metrics is missing. It builds a QRect from X, Y and the measured Width and Height, intersects that with the page sheet, narrows it to the Cell if there is one, and skips the text if the box is empty. The SVG encoder does the same with its own Intersect helper and its own error message. It also intersects the cell with the sheet first, which gives the same result in the end. Each copy has to be fixed separately whenever the rule changes.

I'll move this rule into one shared function, VisibleTextBox. It takes the text and the page size and returns an optional TPixelRect, empty when nothing should be drawn. Both encoders will call it. The PDF side then only turns the result into a QRect for the clip and the fill. The SVG side can drop its local Intersect and sheet. The shared function has to keep the missing-metrics check, because SVG still reads t->Metrics afterwards. Tests should cover omitted texts, texts outside the sheet, texts cut by their cell, and an empty overlap, and check that PDF and SVG produce the same box in each case.